The announcement a screen reader gets after moving the pointer or writing at it ends with a full stop, as in "Pointer 276 of 434, byte 4E." and "Not found, pointer 1 of 434.". The trailing period is unwanted noise in a short status phrase. Announcements should end right after the last piece of information, for hits, misses, out-of-range pointers and an empty file alike.

PointerOutcomeText builds the announcement from the pointer and the size. For a miss it returns "Not found, pointer " plus that place with a "." appended. For a hit it starts with "Pointer " plus the place. When the pointer is between 1 and size inclusive, it adds the byte as two upper-case hex digits, and then it appends "." on return. The period is the only thing that needs to go. I can drop it at both return sites and leave the rest alone: the place text, the range check that decides whether a byte is named, and the digit lookup. Stripping the final character in some caller would spread the format around, so it is better to fix it where the string is built.

The header comment quotes example outputs, so its two quoted examples lose their periods too. The data-driven test in TestByteView::pointerOutcome_data pins the expected strings, and every row changes. Those rows cover a hit whose byte has a leading zero (05), an upper-case byte (AB), the last byte, a miss at position 1, one past the end with no byte, and an empty file at "Pointer 0 of 0". Together they confirm that no case still ends in a period. Any other caller that relies on the trailing period, such as one that concatenates sentences, probably needs a look.